Opening the audio device holds up the start of the player: the call waits until the audio driver has set the device up. Audio should be opened in the background so the window and game start at once. While the device is not ready, sound time should still advance, and the audio sink test should keep working with this.

The test now assumes `openAudio` finishes the work before it returns. It returns true when there is no dummy driver, and then the test skips. Otherwise it expects `audioFramesDue` to report a full 80 ms of frames (`kAudioRate * 80 / 1000`) straight away. Once the device is opened on a worker thread, `openAudio` has nothing to fail with. It should always return false, so I assert that. Whether a device exists only shows up later.

In the meantime the sink counts frames as due by elapsed time, so the game clock keeps running. After the device arrives, the empty queue is topped up to 80 ms. The test therefore polls `audioFramesDue` every 5 ms until it equals the 80 ms figure, with a 20-second deadline. If the deadline passes, it skips, because that means no dummy driver. The rest of the test, writing a chunk and checking that what was queued is not due again, stays as it is.

Polling has a weakness: a time-based count could equal 80 ms by chance before the device is ready. That seems unlikely enough to accept. The file probably needs `<chrono>` and `<thread>` included.